When a data file runs out before an expected number, the "the file ends before …" error reports a line past the real data, often a trailing blank line. It should name the line of the last number actually read, so users can find where their data stops short.

`NumberReader::next` calls `skip_space()` before checking for the end of the text. That call probably advances `line_` past every newline it skips, including trailing blank lines and the final newline. So when `pos_` reaches `text_.size()`, `at_line` receives a line number past the last data. I want the reader to remember the line each number started on and report that line on the end-of-file path. I considered saving `line_` in a local before `skip_space()`. It gives the same answer, because a number contains no whitespace. A named member, `last_line_`, makes the intent clearer and can be used again if other messages need it.

There is one edge case. For an empty or whitespace-only file, no number has been read, so `last_line_` keeps its starting value of 1, which is a sensible place to point. Number parsing after the end check stays as it is. A test should take a file that is missing its final number and has several trailing blank lines. The message should cite the line holding the last number. A second test should cover an empty file, which should report line 1.